The test helpers for scratch folders still work through the ANSI Windows calls. Those calls depend on the system code page, so on a machine whose temp folder or test program folder is not plain CP932-safe, or whose code page is not 932, the scratch paths come out wrong. Also, the Shell path helper splits folders byte by byte, and a CP932 character whose trail byte is 0x5C then looks like a backslash. The helpers should treat the paths they handle as CP932 every time and talk to the system through wide strings, so that tests behave the same on any locale.

The scratch helpers hold every path as a CP932 std::string, but they hand those strings straight to GetFileAttributesA, RemoveDirectoryA and CreateDirectoryA, and take paths from GetTempPathA and GetModuleFileNameA. Those calls read the bytes in the active code page, not in 932. The other parts of the support code already convert paths: the tree walk deletes entries through their wide paths, and a texts header probably supplies wide() and cp932() conversions. So the fix is to convert at each remaining system call, using GetFileAttributesW, RemoveDirectoryW and CreateDirectoryW on wide(path), and to take the temp folder and the module path as WCHAR buffers, then turn them into CP932 with cp932().

TempDir currently builds the whole name with wsprintfA from the ANSI temp path. I keep wsprintfA only for the ASCII suffix, made up of the process id and the counter, and I join it onto cp932(base). GetTempPathW ends the path with a backslash, so the join needs no separator. The small char buffer is enough because the suffix is all the function formats.

PathRemoveFileSpecA is the trickier one. In TempDir::write and beside_program it strips the last part of a path, and it reads the bytes in the ANSI code page. A name such as 表 has 0x5C as its trail byte, so under any page other than 932 the split can land in the middle of a character. Calling PathRemoveFileSpecW after a wide conversion would work, but it would mean two conversions just to find one separator. Instead I write a small folder_of that scans the CP932 string. It steps over the second byte whenever IsDBCSLeadByteEx(932, …) is true and remembers the last real backslash. When there is no backslash it returns an empty string, so write skips mkdir just as it did when dir[0] was 0. Once PathRemoveFileSpecA is gone, shlwapi.h is no longer needed, and texts.h takes its place.

The settings tests and the process runner are being moved to wide calls and to shared helpers such as write_file and window_text, so they need nothing more from this file. A test should write a file under a relative folder whose name has a 0x5C trail byte, for example a folder with 表 in it, and then check that both the folder and the file exist where they should. It should also check that beside_program gives a path in the test program's folder.